The test fake clock loses time: a sleep of under a second never moves it forward, so code that sleeps in short steps never reaches a later time under test. A cancelled sleep still counts toward the total slept. The fake time should follow the total time actually slept.

In FakeClock::Sleep, slept_ms_ goes up by ms before the cancel check, so a sleep that returns false still counts in SleptMs. The clock then moves by ms / 1000 for that one call, and the remainder is dropped. A loop that sleeps 500 ms at a time, probably the kind the new timer loop with signal polling uses, would run with a frozen clock. I could make the clock hold milliseconds, but DateTime only goes by whole seconds, and AddSeconds is the only step the fake uses.

So I check the cancel flag first and return false without touching slept_ms_ or now_. On success I note slept_ms_ / 1000, add ms, and move now_ by the change in whole seconds. The remainder then carries across calls. Set and the seconds-advance method leave slept_ms_ alone, which fits, since SleptMs should only report real sleeps. I will add a comment on SleptMs that cut-short sleeps do not count. Tests should pin three things: two 500 ms sleeps move the clock exactly one second, 1500 then 500 moves it two seconds, and a cancelled sleep changes neither the time nor SleptMs. Any test that expects cancelled sleeps to count needs a look.